When the panic report's own writes to standard error fail, the code ignores the failure and keeps going. It writes the remaining pieces and then the backtrace note or backtrace, so a failed header can be followed by a stray message or note. Once a write of the report fails, nothing more should be attempted.

Today `fatal` casts every `write_stderr` result to void. When the report fits within `kSingleWriteLimit` it goes out in one write. Otherwise the head, the message and the newline go out as three separate writes, and all three are tried whatever happens to the earlier ones. After that, the backtrace handling runs regardless. With the note in the `Backtrace::none` case, that means yet another write into a stream that has just failed. The output can then be a message with no header, or a note that explains nothing. I want the first failure to end the report, matching how the standard output pieces stop at the first failed write.

I'll keep the result in a `written` flag. For the split path, chaining the three writes with && gives short-circuiting for free. For the single write, `has_value()` is enough. Then a failed report goes down its own branch ahead of the style checks, so neither the note nor any backtrace branch runs. That branch also sets `noted`, so the note is not attempted later either. The comment about ignored failures has to be reworded. A test should make the head write fail and check that nothing further reaches standard error.